When a run reads a capture piped in from a running analyzer, the only way to end it is Ctrl-C, and today that kills the process outright. The fatal-signal handler removes registered temporaries and re-raises, so whatever was already read is thrown away and no result is produced. Users want Ctrl-C during such a streaming read to mean "stop reading and finish with what you have". A read waiting for input should notice at once, and work already in progress should notice at its next wait. Other signals should keep their usual effect, and outside such a read Ctrl-C should still end the process.

Right now on_fatal_signal handles SIGINT like every other fatal signal. It calls remove_all() to unlink the registered frames and folders, restores SIG_DFL and re-raises. A reader blocked on a pipe has no chance to turn Ctrl-C into an orderly end. I want a scoped mode in which the handler only records the request. An atomic flag says whether the mode is active, and a second atomic holds the stop request. While the mode is active, the handler sets the stop flag and returns without cleanup or re-raise. Both flags are lock-free atomics, so touching them from the handler is fine.

Setting a flag is not enough, because a SIGINT can land between checking the flag and entering a blocking read, and then the read sleeps until more input comes. So the scope object blocks SIGINT with pthread_sigmask. The wait helper then uses ppoll with a signal mask that has SIGINT removed, which atomically unblocks it only for the duration of the wait. The helper checks the stop flag before and after each ppoll. It reports Stop, Ready on readiness or on an error other than EINTR (so the following read reports it), or Nothing when the timeout runs out, and it loops on EINTR caused by other signals. The constructor also makes sure the handlers are installed and clears any earlier stop. The destructor restores the previous mask while the stop mode is still active, so a SIGINT that was held until then still counts as a stop and not a kill. Only after that does SIGINT go back to fatal.

Tests should check several things. A SIGINT sent during a wait with no timeout returns Stop promptly. A SIGINT sent while the work is busy is seen at the next wait, not lost. A pending SIGINT at destruction sets stop_requested() without terminating the process. After the scope ends, SIGINT removes temporaries and kills again. The caller that reads the piped capture still needs wiring to use this, and that is probably why escaped_text is added alongside, for its notes.